The benchmark workloads that open an existing resource, save it and release it (scheme, chopper, regex library and grammar) each repeat the same lines: open for editing under the run's lock, save, then unload if the open returned a valid index. These copies are easy to get subtly wrong and make the list hard to scan. Adding another resource type means pasting the block again. I want these workloads to share one definition of that sequence, as the "create new and save" workloads already do. Their timed steps and output should stay as they are.

Today each of the SchemeWrite, ChopperSave, RegexlibSave and GrammarSave bodies declares an index `i` set to -1. It calls the resource's edit or load function with `run.ctx`, a fixed name and `run.lock`, passing `&i`. It then calls the save function with `i` and the lock, adds up both `step` results into a string, and unloads only when `i >= 0`. The only real differences are the three function names, the resource name, and SchemeWrite also passing the lock to its unload. The file already has `save_new`, a template over function pointers for the new-resource workloads, so the fix is clear.

I'll add a matching helper templated on `auto Edit, auto Save, auto Unload`, taking `Run&` and the resource name. Each workload lambda becomes a one-line call. Non-type template parameters are better here than passing function pointers or `std::function` at runtime. They follow the `save_new` style, let the compiler check every call against the shared signature, and add no indirection to the timed path. A plain runtime helper would need the three signatures to match anyway, so it buys nothing.

The signature constraint causes one catch. The helper calls `Unload(run.ctx, i)` with no lock, which fits `tq_chopper_unload`, `tq_regexlib_unload` and `tq_grammar_unload`. SchemeWrite currently unloads with `tq_scheme_unload_edit(run.ctx, i, run.lock)`, which takes the lock, so it cannot be passed to the helper as it is. I plan to pass `tq_transf_scheme_unload` in its place. I still need to check that this function takes `(ctx, index)` and is the correct release for a scheme opened through `tq_scheme_load_edit`. If it only releases a different kind of scheme slot, the scheme would leak or be freed wrongly. It is also a change in locking: the unload no longer runs under the run's lock. That is probably fine, since unload is outside the timed `step` calls, but it is worth confirming.

Some behaviour stays the same. The `i >= 0` guard still skips unload when the open fails, and the save is still attempted with `i` at -1, as before, so any error from it still shows up in the output. XmlWrite and the `save_new` workloads are not touched. A test should run each of the four workloads and check that the step output matches what it was before. It should check that a second run succeeds, which shows the resource was released. It should also force an open failure, for example with a bad name, and check that no unload call happens.